Publishing over SFTP hangs forever when the server stops answering partway through a reply. A publish should instead end with "connection lost" after a silence limit, or when the user clicks "Abbrechen". Already-confirmed pictures must stay recorded, and a test needs a test SSH server that can stall on purpose.

The test helper SshServer::launch() writes an sshd config with "Subsystem sftp internal-sftp" hard-wired. So every test server answers SFTP through sshd's built-in implementation, and there is no way to put a misbehaving SFTP side behind it. For the new stalling test I need sshd to run a program of my choosing: a Python script that forwards to OpenSSH's sftp-server, counts write requests, and after a set number sends only the length and the first three bytes of a reply and goes quiet.

I'll give launch a string parameter and splice it into the Subsystem line. The default in the header is "internal-sftp", so existing callers and their config stay the same. The value goes unquoted into the config line. sshd probably splits it into program and arguments, which suits "/usr/bin/python3 script folder" as long as the temp paths have no spaces. The stalling test should pin down both endings: with the silence limit, ConnectionLost and "antwortet nicht mehr"; with cancel, Cancelled and "Abgebrochen". In both cases the confirmed files stay recorded.